The log view benchmark sizes only the first eight columns of the list to their contents. A real view's load and fill size every column. The benchmark's timing should cover all of the model's columns so that it measures the same work the view does, however many columns the model has.

Right now the fill step resets the model, calls resizeColumnToContents for columns 0 through 7, then grabs the list and records the elapsed milliseconds. The count of eight is hard-coded. If the model has more columns, the benchmark skips sizing the rest, and the fill time comes out low next to a real view. If it ever has fewer, the loop asks to resize columns that don't exist. The header comment also describes "first eight columns", which ties the text to the same stale count.

I'll bound the loop by model.columnCount() so it follows whatever the model reports after Reset. I'll also reword the comment to say the columns are sized to their contents. I'm not switching to a header-wide resize mode, because the view probably resizes column by column and the benchmark should mirror that. After this, fill times will likely rise wherever the model has more than eight columns, so older numbers aren't directly comparable. It's still worth checking how the view itself sizes its columns.